When a terminal's reply arrives after its transaction has already failed, for example because the terminal went silent or the link dropped, the reply is dropped with at most a log warning. The terminal may still have charged a card, so the host should be warned about the late reply. For that, a failed request's reply must be matchable to it even though no live transaction object remains.

Right now `expectsReply` is an instance method. It compares the reply's type with the response translator's `getMessageTypeId()`. It also accepts the sale reply `kSaleReplyType` while `awaitsDeliveryQuestion()` holds, since the terminal may end a delivery-confirmed sale without asking the "CR" question. A failed transaction that is only remembered for a late reply probably keeps just its action and response translator, not the whole `ZUVATransaction`. So the same matching rule has to work from the translator alone. I'll move it into a static `isReplyOf(response, messageTypeId)` and have `expectsReply` delegate to it with `response.get()`.

The static form cannot call `awaitsDeliveryQuestion()`. Instead it tests whether the translator's own type is `kDeliveryQuestionType`. I still need to check that `awaitsDeliveryQuestion()` asks nothing beyond that, or live matching could shift. A null response must still give false. Tests should pin down several cases: a "CR" translator accepts both "CR" and the sale reply; a sale translator accepts only its own type; a null translator accepts nothing. The other matching and the late-reply report are probably handled elsewhere.